Two problems in the codec layer need fixing.

First, an encoder's I/O procedure can take fewer bytes than it is handed, and nobody notices. The strip silently loses data, and EndStrip still reports success. A short transfer, whether in the middle of a strip or at its end, should fail that strip, and this should hold for every encoder.

Second, a row stride that was once set wider stays in force after the caller asks for a narrower or packed layout. Rows then land in the wrong place in the caller's buffer. The latest stride setting alone should decide the layout.

Today TifCodecHandOver calls ioProc and ignores what it returns. EncoderEndStrip passes ioProc's return value straight through, so a partial write is invisible. My fix is a single flush helper, TifCodecFlush. It hands over the pending bytes and resets the buffer. It returns the count handed over, or -1 when ioProc moved fewer bytes. In the middle of a strip the hand-over has no result to return, and the encoders call it deep inside their row loops, so it throws CTifException with kShortWrite. At the end of a strip, EndStrip returns the flush result, so a negative value marks failure there. I want every encoder's EndStrip to go through this flush. Any encoder with its own EndStrip override still needs a look to confirm it does.

The stride problem is in DefaultSetRowStride. It only assigns rowStride when the new stride exceeds rowBytes, so a narrower request leaves the earlier wide value in place. The fix is to always assign: use the stride when it is above rowBytes, otherwise use rowBytes. The header also gains a TifUseStride helper, so the file object can hand every call its own stride. The read and write paths then need updating to use it.

The tests should pin down both fixes. For the stride, I update the layout test: after setting 6 and then 3, the codec falls back to the packed 4. For short writes, I run every compression through an ioProc that returns half the length. Eighty rows of noise must throw kShortWrite. After a fresh BeginStrip, a single row must encode and EndStrip must come back negative. Bilevel codecs need 1-bit rows, so the row width adjusts per compression.